The C++ sources and tests are written in two styles. Some files bind `*` and `&` to the variable name (`const std::string &dir`, `char *`) and wrap long calls by hand. The project's formatter wants the symbol on the type and breaks long lines its own way. Because of this, every run of the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The whole tree, including the test helpers and the exporter Prometheus test, should match the formatter's output exactly, with no change in behaviour.

Right now the test helpers and tests mix conventions. RunProcess is declared and defined with `const std::vector<std::string> &argv`. The exporter and Prometheus helpers build `std::vector<char *>` and loop with `std::string &a`. The CSV helpers, monCsv, httpUrl and curl all put the ampersand next to the name. Continuation lines are aligned by hand under the opening parenthesis or brace. Examples are the argument vector in the PrometheusProcess constructor, the curl invocation in `query`, and the message streamed into GTEST_SKIP. The formatter probably puts pointers and references on the type side and uses a column limit of about a hundred, so its output differs from this hand layout.

The goal is to make the files a fixed point of the formatter. Then anyone who formats on save touches only what they edit. I will not hand-edit the spacing, and I will not loosen the formatter settings to accept the old style. Editing by hand would drift again, and the left-aligned style is what the tool produces. So I run the formatter over every affected file and keep its output as is. That includes the header and source of RunProcess, the exporter process helper with `waitForMetrics` and `sampleValue`, the CSV helper header, the menu and settings tests, and the Prometheus test. A declaration and its definition, such as RunProcess, must both change, or the signatures look inconsistent even though they still match.

Some of the formatter's choices are ugly. The clearest is a `waitFor` call with a lambda in the middle of the arguments. The tool breaks it as `waitFor(` then `up, [](double v) { return v == 1; }, 10),` and finally `1)` on its own line inside the ASSERT_EQ. I considered wrapping those calls in format-off markers or pulling the lambdas into named locals to get a tidier layout. Both add exceptions or restructuring to what should be a mechanical pass, so I accept the output. Refactoring for looks can come later as its own change.

Literals need care. The formatter splits and moves string concatenations. The skip message keeps its two adjacent literals, " is missing: install the Debian package prometheus " and "(scripts/install-deps) to run this test", so the compiled text stays the same. The directory-warning messages in the settings test keep their pieces and the `+` operators in the same order. The Prometheus config written to `prometheus.yml` is not touched. The `connectionLabels` array now fits on one line with the same three strings in the same order. The argument lists passed to execv and to curl keep every element and its order. Only the line breaks move.

Nothing outside the formatted files should depend on this. Still, I should check whether other sources, or anything generated, still use the old spacing and would make a later formatter run noisy again. Build scripts and any CI format check probably also need a look, so the rule is enforced rather than only applied once.

No test needs new assertions, because behaviour must not change. What matters is that the whole suite builds and passes as before. That covers the Prometheus exporter test, which still skips when `/usr/bin/prometheus` is missing, and the menu and settings tests, which compare exact message text. Running the formatter again on the tree should leave it unchanged. That check is what actually pins down the result.